When a channel meter is not live (no remote controller, or no report received yet), it is drawn faded but still shows a filled bar and a number for whatever value it holds. A user can take these stale or made-up figures for real readings. A meter that is not live should show an empty bar and a dash instead. Values set in the meantime should appear once the meter becomes live.

In paintEvent the fill end comes straight from shownPercent, and valueText is always drawn centred in valueArea. The only effect of live is that the page colour is filled over the rect first to fade things. So a meter that is not live still shows its last value, and any value set through setValue, only paler. To fix this I take the fill end from zero instead of shownPercent when the meter is not live. For the text, I draw a centred em dash in look->font, in the same WindowText pen and clip, instead of valueText. I keep shownPercent and valueText untouched rather than resetting them in setLive. That way the values set while not live show up as soon as live comes back, with no need to remember them or recompute anything.

The header comment for setLive should say this. A test should set a value on one meter that is not live and check that its grab is identical to that of another meter that is not live, so the held value truly leaves no trace.